The update check stores the fetched up.ini beside the executable, reads the version from it, and then deletes it. When the program is installed somewhere it cannot write, such as under Program Files on Windows or in /usr/bin on Linux, the store fails quietly. The version then reads as "0", so an installed copy is never offered an update. The check should still work when the program's own folder refuses the file. It should keep the copy somewhere writable, or read the version without any copy at all, and leave nothing behind in any place it tried.

Today runUpdateCheck builds a single path, settings.programDirectory plus settings.separator plus "up.ini". It calls platform.storeFile there, reads [up] ver through readProfileText, and deletes the path at the end. storeFile returns void, and its comment says the outcome is not looked at. When the folder refuses the file, readProfileText finds nothing and returns its default "0". isNewerVersion("0") never holds, so the prompt never appears. The failure is silent, and on a normal install it happens every time.

The first step is letting storeFile report success. UpdatePlatform::storeFile should return bool, true only when every byte was written. This probably means storeLocalFile needs to report the same, which still needs a look. With that result in hand, a single directory with a separator makes little sense as a setting. I'll replace programDirectory and separator with an ordered list, localCopies, holding full paths. runUpdateCheck tries each path in turn, and the first one that takes the bytes is read. If none takes them, or the list is empty, the version is read from the bytes in memory with lookupProfileText, which follows the same profile rules. I could skip the disk entirely and always parse in memory, but Windows builds read through the platform's profile reader, and keeping a file path for that case keeps the behaviour where it already works. The in-memory reading is the fallback that prevents a permanent "0".

Cleanup has to cover every path that was attempted, not just the one that worked. A store that failed part-way may still have left a partial file behind. So I'll record each path before trying it, and after the try block delete every recorded path. That still happens when an exception ends the check early.

The native settings come from a new localCopyPaths(). On Windows it returns up.ini beside the executable, then folioknife-up.ini in the user's temporary folder. On Linux it returns nothing, because an installed program cannot write to /usr/bin, and the bytes serve just as well in memory. The header comments for the struct, storeFile and runUpdateCheck need rewording to match.

The test fixture currently sets programDirectory. It switches to localCopies holding the existing localCopy path. RecordingPlatform has to override the bool signature, and it should log a failed store as "store N failed" so the order of attempts is visible.

The new test needs a place that reliably refuses the file. A directory standing at the target path does that on both platforms. I'll run three cases. In the first, the refusing path comes before a writable fallback: the log should show a failed store, a successful store, the read, and the prompt. In the second, only the refusing path is listed, so the store fails, the prompt shows 0.8 read from memory, and nothing is read from disk. In the third, the list is empty and the prompt appears directly. Every case should end with one delete per listed place. The fallback file must be gone afterwards, and the refusing directory must still be a directory. The settings test then checks the platform-specific list: empty on Posix; on Windows, two entries, the program-folder up.ini and a temp-folder file whose parent directory exists.